At startup the program builds all four windows before the welcome window first appears, so the user waits longer than needed to see anything. The welcome window should appear first and the three hidden windows be built right after. A click, key press or "OK" that comes before then must still find every window in place and behave exactly as it does today.

The database structure check in this file already waits for the first paint. It does so through a private helper object. That object filters the window's events, catches the first Paint, removes its filter, and posts a zero-delay single shot that runs the guarded check and then deletes itself. Startup now needs the same "after first paint, on the next loop turn" timing to build the hidden windows. Keeping a second copy of that filter would be wasteful, so I am moving the mechanism into a shared afterFirstPaint in app/first_paint.h. It takes the watched window, a context object for the deferred call, and a callback. checkDatabaseStructureAfterFirstPaint then reduces to passing the window as both the watched window and the context, plus a lambda that holds a pointer to the connection and runs the check under guarded.

The behaviour here has to stay the same. The check runs once, after the first paint, and is skipped if the window dies first. I am relying on the shared helper to keep the single-fire guard and to clean up after itself; I still need to read it to confirm that. On the startup side, a test should show the hidden windows exist before an early click or key press is handled.